The shared test palette helpers carry things that only the palette screenshot tool uses: the white high-contrast palette and the lookup by name, which also drags in QApplication and QStyle. Other tests should be able to build their own palettes from role colours, and the shared header should stay minimal.

Today Test_Palettes gives Dark, High_Contrast, High_Contrast_White and Named. Named maps "dark", "high-contrast", "high-contrast-white" or "system" to a palette. For "system" it calls QApplication::style()->standardPalette(), so the source file pulls in QApplication and QStyle. The helper that sets each role's colours, Build, and its Role_Colours struct sit in an anonymous namespace. A test that wants a palette of its own therefore cannot reuse them and has to copy the loop.

I'll make Role_Colours and Build public in the header. Its comment will say that Build starts from Qt's default palette and sets each role's active/inactive and disabled colours. High_Contrast_White and Named then move into the screenshot tool's anonymous namespace, since only its main uses them. Its usage message still lists the same four names. The header swaps QString and optional for initializer_list. The screenshot file now needs optional itself. Any other caller of Named or High_Contrast_White still needs a look. A test should pin down that Build sets the normal colour for the active and inactive groups, sets the disabled colour for the disabled group, and leaves roles it is not given at Qt's defaults.